Score printing talks straight to the main window. It reads its combo boxes, spin box and staff frames, and it flips the "show notes" checkbox itself. So the printing code cannot be built or tested without the whole window, and any change to the window's widgets breaks it.

Printing should depend only on a narrow set of things it needs from its surroundings, as the HTML export and other output code now do.

A failed print also vanishes without a trace. When a job fails, the log should say where it was going and which step failed.

Today ScorePrinting holds a reference to the main window and reads its widgets directly. pageCount takes udPage's maximum. titleInput reads cbCommon and each groupSelector, treating index 0 as "nothing chosen". switchScoreOn checks cbShowNotes and calls cbShowNotesClick when it is off. printCurrentPage takes an array of three frames ordered small, middle, big. printPages walks the pages by writing transportState().currentPage and calling RedrawScore. All of this ties the printing code to the window class. It is also why HtmlExport and the other output pieces are moving off it.

My plan is to route every one of these needs through the OutputHost interface. That means asking the host for the page count, the chosen common ringing and its name, the group ringing mode, the chosen group ringing per BellGroup, the staves box and each staff, the current page, and scoreSnapshot. The host also switches the score on, and drawScorePage(page) does what setting currentPage plus RedrawScore did. The dialog parent becomes m_host.window(), and KeyboardRingingPause takes the host. Exposing a few accessors on the window would cut fewer ties, because the code would still need the window's header. Narrow queries also move the "index > 0 means chosen" rule for the groups into the host. For titleInput I therefore expect chosenGroupRinging to return an empty string when nothing is chosen, which keeps the caption logic unchanged. That needs checking in the host implementation.

The loops over groups now use kGroupCount and groupAt(g) instead of a literal 3 and bare indices. The old code relied on index order: small, middle, big, with index 1 treated as the middle staff. groupAt must keep that order, or captions and images will land in the wrong column. I still need to confirm groupAt's mapping matches. The "middle staff uses its own size" rule becomes an explicit comparison with BellGroup::Middle, which reads better than g == 1.

On failures, both print paths ended with `out.end() && printed`. That returns false but says nothing. I will log through lcOutput with the target, which is the output file name when one is set and otherwise the printer name, plus the step that failed. The steps are: begin, adding the current page, adding a given sheet, end, and an empty sheet plan. The empty plan is easy to miss, because it returns false before anything starts. end() must still be called after a failed addPage, so I keep the order: log the page failure, then call end() and log it separately if it also fails. The result stays "false if either failed", as before. Nothing is shown to the user; this is only a log.

Other things have to change with this. The window, or whatever implements OutputHost, must provide these methods, including drawScorePage behaving like the old currentPage-plus-redraw. scoreSnapshot has to accept the host. Every place that constructs ScorePrinting must pass a host instead of the window. The switchScoreOn member goes away here, since the host owns that behaviour.

Tests can now use a fake OutputHost. They should check that printing an empty range returns false and emits the planning warning. Printing to an unwritable PDF path should log the file path and the start step. printPages should call drawScorePage for each printed page and leave the last page drawn. Title input should ignore unchosen groups and a common index of 0. The middle staff should get its own size while the other groups use the big staff's size.